The bitmap editor writes whatever is in the Name field straight into the generated array declaration. Today nothing warns the user when that name cannot compile as C: a blank, a leading digit, a keyword like "int", punctuation, or non-ASCII letters all go through silently, and the user only finds out from the compiler. The editor should give a gentle hint at the Name field as soon as the name is not a C identifier. It must not steal focus or block anything, and Make Code must still emit the name exactly as typed, because the name is the user's choice. Valid or empty names get no hint.

At present the name field is bound only through DDX_Text into m_strName. Nothing reacts while the user types. Make Code takes the string verbatim into "static unsigned char <name>[] = {...};", and when the name is empty it shows a message box captioned "glimmet". So an invalid identifier is only found at compile time. The fix is to handle EN_CHANGE on IDC_NAME, bind a CEdit m_editName, and call ShowBalloonTip or HideBalloonTip depending on IsCIdentifier, which probably comes from ArrayReader.h.

I want a quiet balloon, not the existing FieldWarning. That machinery marks the field's palette and is tied to validators, which would make this look like an error. An invalid name is allowed, so it needs something lighter. On the platform side I'm adding a FieldTip owned by DialogHost next to m_warning. It reuses the balloon construction, but its object name is "fieldTip" instead of "fieldWarning" so tests can tell the two apart. The placement code from FieldWarning::Place moves into a shared helper. CEdit::ShowBalloonTip joins title and text with a newline and hands them to the host's tip. Neither call may move focus. The balloon is already created with NoFocus and ignores mouse events, which should keep focus on the field.

For edge cases: an empty name hides the tip, because Make Code already reports that case. Keywords count as invalid. Non-ASCII text arrives as UTF-8, so it has to go through FromUtf8. Typing a valid name afterwards must hide the tip.

The parameterized test should pin down several things for each case: whether the tip is shown at the name field and, when hinting, its exact text "Not a C identifier\nThe code will not compile as it is.". Exactly one visible "fieldTip" widget when hinting and none otherwise, with focus still on the field. For non-empty names, Make Code must produce no message box and emit the name verbatim. Typing "ship" must clear the tip. The cases are ship_2, _x9, empty, "my ship", 8ball, int, ship!, and café. The test file needs <string> for building the expected code.